On the score sheet, player names in the header are always drawn at the full header size. A long name, especially with four players, overflows its column and runs into the neighbouring names. Long names should be drawn smaller so each one stays inside its own column, but never smaller than the body text.

Right now `draw` calls `put` with `headerFont`, centred on `nameCentre[p]` at `headerBaseline`, for every player name. Nothing checks the name's width against the column, so a long name spills into the columns next to it. The column width is `columnStep`, and it shrinks as the player count grows, so four players is the likeliest case to break.

I'll move name drawing into its own private `drawName`, which needs a declaration in the header. It builds a `VORDIX_TEXT` with centre alignment and the `kDefault` colour. It then steps the size down one point at a time from `headerFont`, measuring with `measureText`, and stops once the width is at most `columnStep - 6`, which leaves a little margin. Because the loop ends when the size reaches `bodyFont`, a name that never fits is drawn at body size and may still overflow. That is acceptable; a readable name matters more than perfect fit. Stepping one point at a time is cheap for a handful of names, and it avoids truncating or abbreviating the name. I'm less sure that `put` and `drawText` render identically, so I should compare output for names that already fit. A test screenshot of a four-player sheet should show the header staying legible.